Template loop bodies are built by copying every operation of a template straight into an instruction, negations included. A compact program, on the other hand, folds a negation into the addition, product or fused step that reads it, and it drops negations that nothing reads any more. So the same arithmetic runs one extra instruction per negation inside template loops, and the two paths can differ in form. Template bodies should get the same folding: a sign flip is exact, so results must not change. The heads, which are the last operation, must always be emitted.

Today `body_of` walks `t.ops` in order and emits one `Instr` per operation. Each instruction's dst is `t.inputs + j`. Operands with the `template_input` bit map to an input slot, and the rest map to `t.inputs + x`. A `neg` becomes a real instruction that writes a slot, and the add, mul, fma or fnma that reads it reads that slot. The compact pass already rewrites such readers into their negated-operand variants through `negated_forms`. That helper is file-local in the compaction code, so I am moving it into `code` as a constexpr function. Both places can then share it, and the compaction caller changes to `code::negated_forms`.

In `body_of` I work on a copy, `form`, of the ops. First I count local readers of each slot. Then, for each op that has negated forms, I look at each operand k that is a local `neg`. I retarget that operand to the neg's own operand, set bit k in a mask, and decrement the neg's reader count. If the mask is nonzero, the code becomes `first + mask - 1`. This assumes the variants are laid out by mask, the same as compact relies on. I check `is_neg` against the original `t.ops`, not against `form`. That way a neg whose operand was itself rewritten is still recognised correctly, and its operand[0] is taken from the original op. A neg's own operand is not folded, because neg has no negated forms. So in neg-of-neg the outer neg can still fold into its reader, but the inner neg stays as an instruction, which is fine.

When emitting, I skip a neg only if its reader count has dropped to zero and it is not the last op. The last op is the heads and must always be written. A skipped neg leaves its slot unwritten. This is harmless, since no remaining instruction reads it, and slots keep their positions, so `b.slots` is unchanged. I have to make sure nothing downstream assumes every slot is written, and that still needs a look. Tests should pin down three things: a neg feeding add, mul, fma or fnma folds into the right code and mask; a neg with another, non-folding reader stays; and a final neg is emitted. The results should also match the unfolded body exactly.